The status report and the diagnostic loop check both build the same "loops served by this computer" query, each by hand, and each file also formats timestamps its own way. The diagnostic check's copy does not order the loops by id, so it can list them in a different order from the status report. Timestamp formatting is copied in several places, including the card debit update. There should be one definition of each. The served loops query and readable timestamps should come out identical wherever they are used.

Today the status command has its own local DateTimeText that decodes a TDateTime and formats it as YYYY-MM-DD HH:NN:SS. The db layer already has DateTimeEscape, which builds the same digits inside {ts '...'} with its own format call. The card debit code formats the end-of-month date inline a third time. I want one DateTimeText in the db layer and DateTimeEscape built on top of it. Then the status file drops its private helper and calls db::DateTimeText for the last transaction and for the header time. The output format stays the same, because the format string is the same.

The loop query is duplicated too. RunStatus and CheckLoops each create a TSql for quoting, pick the table with loop::LoopTable for the driver kind, and escape the lower-cased computer name. Only the status copy ends with ORDER BY id. I'm moving this into a shared ServedLoopsSql(odbc, name) next to TTextTable, and it keeps the ORDER BY id. Because of that, the check command's loop table will now list loops in id order, which is a small visible change. Its count of served loops stays the same. I thought about letting callers pass a TSql in, but the quoting object exists only to build this one string, so the helper can own it. The status file then no longer needs its quoting local. Its includes probably need a look so it still gets DateTimeText from the db header.

Tests should check that DateTimeText gives zero-padded fields, for example single-digit months and hours. They should also check that DateTimeEscape is exactly "{ts '" + text + "'}". For ServedLoopsSql, a test should cover a computer name containing a quote and confirm it is escaped. It should also confirm that both the POE/POF clause and the ORDER BY id are present.